The points ledger dialog lists each redemption or gift with its date, time, type, points and note, but nothing tells the shop how many points the customer had after that entry. So the list cannot be checked against the customer's 积分数, and it is hard to see when a balance ran low. A 积分余额 column is wanted after 积分数, holding the customer's points after each entry. It should count points earned by purchases, not only the points entries.

Today RefreshList loops over ledger.entries and fills six fields: date, time, type, points, note and serial. Column 3 is right-aligned, and the column spec has 积分数 followed by 备注 and a zero-width 序号. The balance can't be computed in the dialog, because the points entries alone leave out what purchases earned. So the loader should return one balance per entry, aligned by index with the entries, in a new balances list on PointsLedger. The dialog then indexes both lists in the same loop and does not re-derive anything. I'll insert 积分余额 right after 积分数, which shifts 备注 to column 5 and 序号 to column 6. The count that follows the spec string goes from 5 to 6, since it probably gives the position of the serial column.

The column shift has knock-on effects. loadRow reads the note with GetItemText(row, 4), and that must become 5, or editing a row would put the balance into the note field. I still need to check any other code in the shared ledger dialog that reads columns by index. The right-alignment should stay on column 3 only. Tests should pin down a few things. A purchase made in the same second as a redemption counts first. The last balance equals the customer's 积分数. Selecting a row loads the real note and not the balance.